The Macro page's multi-line tip needs to be left-aligned and vertically centred, and today that works only through a value private to this file. Caption flags should express vertical centring as a shared option that can be combined with any horizontal placement, so other captions can use it too.

This file defines its own constant, kTextLeftVCentre with the value 4, for the Macro page tip. The shared header defines only kTextLeft (0), kTextCentre (1) and kTextRight (2), so the 4 is a magic value with no shared name. It cannot be combined with centre or right, and any other page wanting vertical centring would have to copy it. I am adding kTextVCentre, also 4, to the header as a bit that can be ORed with one horizontal placement. I am also adding kTextHorizontalMask (3) so the drawing code can split the two parts. The header comment will say that text without the vertical bit starts at the top of its rectangle.

The tip then uses kTextLeft | kTextVCentre. Its value stays 4, so the tip's rendering should not change, and I remove the local constant. I still need to check the text-drawing code. If it compares flags against whole values, right-plus-vertical (6) or centre-plus-vertical (5) would not match. It should mask with kTextHorizontalMask and test the vertical bit on its own. A test should check that each horizontal value combined with kTextVCentre picks the right placement and centres vertically, and that without the bit the text is top-aligned.